When `velkrun` fails to import a HAR file or to save the resulting scenario, the error text is printed with its line breaks escaped. A message that spans several lines comes out as one unreadable run. Control characters should still be neutralised, but the lines should print as lines.

In runImportHarCommand, failures from recorder::readHarFile and scenario::saveScenarioFile both go to stderr through escapeControls(error). It probably escapes every control character, newlines included, so a multi-line message collapses into a single line full of escape sequences. I want a variant that keeps the line breaks and still escapes everything else: base::escapeControlsKeepLines. Dropping the escaping entirely is not an option, because the error text can hold bytes taken from the untrusted HAR file. Adding an ad-hoc special case here would be easy to get wrong and could not be reused elsewhere.

Only the two error prints change. The "Saved %s." line keeps escapeControls(outPath), since a path has no business holding a line break. I still need to check how the helper treats a bare CR, tabs and other C0 bytes, and whether other commands print multi-line errors the same way. A test should pin down that LF survives while other control bytes are escaped.